A run can keep going long after the site has stopped answering properly. Failed loads and time-outs of a page are counted apart, so a page may be tried more often than intended, and a run that stays busy without ever reading a page has no limit at all. A stop asked for while a page is still loading waits for that page. A detail link that shows up on several result pages of one search is read more than once. Each page should get a fixed number of attempts in all, and a run that reads nothing for a long time should end for want of a response. A stop should not wait for a page still loading. Each detail should be read once per search. Request pacing should no longer be each run's own timer.

Today PageSteps keeps a pauseTimer that it waits on before each further detail page and result page, with setPauseMs to shorten it in tests. That pause is an event of its own: PauseEnded, with an AfterPause value saying whether a detail page, a result page or the list page comes next. Pacing is moving into a gate that the browsers are built with. The WebEngine browser now takes a RequestGate and lets out only the main-frame request the gate admitted. That probably makes this timer redundant. So I drop pauseTimer, setPauseMs, PauseEnded, AfterPause, the Pause move and PauseThen, and the step after a page starts right away. The test stages for the pauses become stages where the next detail page or result page has already been requested.

The retry bookkeeping is split. stepRetried is a single flag for time-outs, and failedLoads counts failed loads "of the current page". A page that alternates between failing and timing out gets more tries than either count suggests. The first result page is reached through the search form and the search. If going back through the form begins the count anew, which is probably what happens now, the run can circle indefinitely. I'm replacing both with one failedAttempts counter, with beginPage to reset it when the walk moves to a new page and attemptLeft to spend one attempt. The form, the search and the first result page count as one page, so going back spends attempts instead of renewing them. With three attempts in all, a detail page then counts as unread, and a search or result page ends the run as NoResponse. DetailPageFailed and ListPageAgain name the two retry paths. NotADetailPage and listPageUrl go, but I still need to check that every caller of them is rerouted.

The attempt count doesn't cover a run that stays busy without reading anything. So I'm adding a watchdog timer, set to ten times the step time-out in setStepTimeoutMs, started with the run and restarted by every page read. When it fires while running, the run finishes with NoResponse. The header comment on setStepTimeoutMs has to say so. The constructor now sets the default through setStepTimeoutMs so the two intervals stay tied.

A stop asked for while a page load is awaited has nothing to keep, so requestStop ends the run at once and sends no further request. awaitsPageLoad tells that case apart. A stop asked for while a page text is under way still lets that text be read first. In arrive, a stop must not override an outcome the page itself just set. The stop tests are being reworded to say this.

For duplicates, I keep listedDetails, a set per combination, so a detail already listed is not queued again. TakeResultPage now returns whether it added anything. That can tell a page that repeats only known entries from one that moved the list on, and probably feeds the decision whether to follow the next result page. Next to entriesListed I keep entriesShown: what the pages showed, listed before or not. The positions reported for continuing a run presumably depend on these counts, so I need to check which one RunPosition and the skip-to-start logic should use. listedDetails is reset per combination along with readResultPages.

Tests should pin down a few things. A page gets exactly three attempts whether loads fail or time out, and the search form does not refresh that budget. A run that reads nothing for ten step time-outs ends with NoResponse, while page reads keep it alive. A stop during a page load ends the run without another request, and a stop during a text read finishes that read. A detail repeated on a later result page is read once. Events arriving at the new next-page stages are still ignored.